The test helpers for finding a filter's first pin in a direction, and for creating a filter by its registered friendly name, are copied across several test support files. I want one shared copy in the device lookup helper, so every suite uses the same behaviour and fixes land once.

Right now the filter-library test header declares its own FirstPin, and its source file defines a body that is identical to the one in the converter's shared test file. That converter file also has a CreateByFriendlyName that walks CLSID_LegacyAmFilterCategory by hand, even though device_lookup.h already has FindMoniker doing that same moniker search. I'll move FirstPin and a category-taking CreateByFriendlyName into device_lookup.h as inline functions in vqx_test. CreateByFriendlyName will build on FindMoniker and return VFW_E_NOT_FOUND when no moniker matches.

Each test header then includes device_lookup.h and pulls FirstPin in with a using-declaration, so existing calls still compile. The callers of CreateByFriendlyName in the registered-converter tests name the legacy filter category explicitly. The duplicate definitions go away. For tests, the existing registration and pin tests should still pass, finding the converter by name and its input and output pins.